Reading player tags is slow: finding where an id run starts means stepping back one byte at a time until a `<` or `>` turns up, and ids are often a dozen bytes or more. It should go faster and return exactly the same positions it does now.

Today runStart walks backward from `end` one byte at a time and stops after the nearest `<` or `>`, returning that run's start. The quake3 reader already scans eight bytes per step using load8 and an exact bytesEqual. Those helpers are moving into a shared bytewords header that also gives lastFlagged and firstFlagged. So I use those here rather than write yet another copy. While at least eight bytes sit before `end`, I load the word that ends at `end`. I OR the `<` and `>` matches together. If any bit is set, the start is end − 8 + lastFlagged + 1, meaning the byte just after the highest-placed angle. Otherwise I step back by eight.

The byte loop stays in place for the last fewer-than-eight bytes. The load never reads before index zero, since it needs end ≥ 8. This depends on little-endian byte order, the same as the quake3 code. Tests should cover: an angle in each byte position, lines with no angle at all, short lines, and `end` equal to 0.